The bit reader's eight-byte refill builds its 64-bit value one byte at a time, shifting and OR-ing in a loop. This runs on the decoder's hot path for every refill. Decoding speed matters here, so the refill should load those eight bytes faster while taking in exactly the same bits as it does today.

Today the refill first checks that at least 8 bytes are buffered. It then reads p[0..7] from input.Cursor() and assembles them big-endian into v, one byte per loop step. After that it ORs v >> count into bits and skips (63 - count) >> 3 bytes. Compilers don't always fold that loop into one load, and it runs on nearly every symbol. I want a single unaligned 8-byte memcpy into v. On GCC-compatible little-endian targets I follow it with __builtin_bswap64, so v holds the same big-endian value the loop produced. Elsewhere I keep the byte loop as a fallback, so big-endian or non-GNU builds behave as before. I use memcpy rather than a pointer cast because the cursor has no alignment guarantee and a cast breaks aliasing rules. The earlier Buffered() < 8 check still guards the read.

This needs <cstring>. Nothing after v changes: the shift, the skip count and the note about bits being OR-ed twice all stay as they are. A test should decode streams whose refills land at every count, including short tails that go through the slow path, and check the output matches byte for byte. Comparing the new refill against the loop on random bytes would pin down the byte order.